Every reaction fitted over the same temperature grid recomputes ln T at every point whenever it raises T to a non-whole power. It does so for both the forward rate and the fitted reverse law. That work is repeated across all reactions and exponents. It should be done once per grid, and the results must stay bit-identical to today.

Today forwardRate calls exact::pow(T, n) for each grid point, and measureError does the same with fit.RevN. Each call of a fractional power goes through powPositive, which runs reduceForLog and logApproximation on T before it exponentiates. The grid's temperatures never change, so that logarithm step is the same for every reaction and exponent. I plan to split powPositive into the log reduction and a powFromLog step. The reduction and the plain-double approximation can then be stored in a LogOfBase, and powOfLog can finish the power from it.

FitBasis is already built once per grid and law, so it is the natural place to hold logOfT. The alternative is a cache inside exact::pow, but that would hide state in a pure function. Non-positive or non-finite bases and whole exponents fall back to pow, so their special cases stay unchanged. rateConstantsAndFit has to fetch the basis before the forward rates are computed. resultOfLaw has no basis, so it passes nullptr and keeps plain pow. A test should check that powOfLog(logOfBase(x), y) equals exact::pow(x, y) bit for bit across fractional, whole, zero and negative-base cases.